The two sparse-file tests in the large-file suite, the one for positions above 2 GiB and the one for files past 4 GiB, each repeat the same setup: write 16 seeded bytes at a set of marks, extend the file to its size, then seek to every mark and compare the bytes. They also close and delete the file by hand at the end. This makes them long and easy to let drift apart. I want each test to state only its size, its marks and what it checks at the tail, with the shared work written once. Coverage must not change.

Today both tests in the SectorFileLargeTest suite build their input inline. Each opens an ofstream, seeks to every mark, writes test::SeededBytes(16, mark) there, and then calls std::filesystem::resize_file to reach the target size. After opening a CSectorFile they walk the marks in a loop. The loop calls SeekLarge, checks Tell, reads 16 bytes and compares them to the seeded pattern. Only the buffer size, the file size, the mark list and the tail checks differ. The first test even casts the mark to uint32_t before SeekLarge, while the second passes it as 64-bit. That small gap is exactly the kind of drift the duplication invites.

I will pull out two file-local helpers. The first takes the TempDir, a size and a vector of marks, writes the sparse file, and returns its path. It keeps the "sparse.bin" name from the first test, so the second test's file is no longer called "huge.bin". Nothing depends on that name, since each test has its own TempDir. The second helper takes an open CSectorFile and the marks, and runs the seek/Tell/read/compare loop with SCOPED_TRACE on each mark. I am not making a test fixture. The two tests use different buffer sizes (512 KiB and 64 KiB) and different tail checks, and free functions over plain values keep each test readable as a single recipe.

Because the loop becomes shared, SeekLarge gets the full uint64_t mark in both tests. For the first test every mark is below 2^32, so dropping the uint32_t cast leaves the seek target unchanged. The seed still goes through static_cast<uint32_t>(mark), as in both tests today. The marks for the second test change from a C array to a std::vector<uint64_t> so both can be passed to the helper. The first mark of the second test is 0 and its last is size - 16, so the helper must be fine with a write at offset 0 and a write that ends exactly at the file's end. It is, because the resize comes after the writes and only grows the file.

I am also dropping the explicit file.Close() and std::filesystem::remove(name) at the end of each test. The CSectorFile destructor probably closes the handle, and TempDir probably removes its contents when it goes out of scope. I still need to confirm both before relying on them. One ordering detail matters: dir is declared before file, so file is destroyed first. The handle is therefore closed before the directory is cleaned up, which keeps removal working on platforms that refuse to delete open files. An ASSERT failure partway through also no longer leaves a multi-gigabyte sparse file behind, which the manual removal could not promise.

The tail checks stay in the tests because they differ. The first seeks to -16 from the end, reads with a count of 20 against 16 bytes left, expects 16, and checks that the final byte is zero. The second checks that Tell after Seek(-16, 2) is size - 16, and that SeekLarge(size + 1) returns 3.

No other file should need to change. The helpers live in the anonymous namespace next to the tests. What the tests pin down stays the same: every mark reads back its seeded 16 bytes at the right Tell, GetSize matches, a short read at the end returns only the bytes that remain, and seeking past the end fails with 3.